When two terminals share a ward, one of them can reserve a bed from a board that no longer matches the store. If the other terminal has meanwhile admitted a patient into that bed, or reserved it for someone else, the late reservation must be refused as a conflict, as other stale changes already are. What the other terminal stored has to stay exactly as it was. Otherwise a reservation or an admission is silently lost.

A reservation travels as a `WardChange` whose `BedChange` for the bed carries the same empty patient before and after. It also carries `factsBefore`, which is what the board showed, and `facts`, which is the new reservation. When the folder store applies a change that has facts, it reads the facts file beside "DB", pads it to `wardshape::BedCount` beds, puts each changed bed's facts in and writes the file back. A missing file pads to default, free facts, so it counts as free. Whether every store compares `factsBefore` against the stored facts before writing still needs a look. I need to be sure the reservation is refused in two cases. In the first, the patient line changed underneath it: the stored bed holds Sato although the change says it was empty. In the second, only the facts changed: the stored bed is reserved for 田中 and no longer equals the default that `factsBefore` holds. That second case depends only on comparing facts by `BedFacts` equality. The comparison has to happen within the same hold as the write, or it proves nothing.

I am adding a data-driven test with one row per case. Terminal B stores first, either by admitting 佐藤 into bed 9 or by reserving it for 田中. Terminal A then applies its reservation for 鈴木, made from a board that still showed bed 9 free. The test pins that A gets `ChangeResult::Conflict`. It also pins, through `readLayout`, that bed 9 still holds B's patient or B's reservation name and nothing of A's.